The CheckVerdicts status test is flaky when the programs run slowly, for example under valgrind. It expects the store age in the --check output to be 0 or 1 seconds in the healthy case, and 3600 or 3601 seconds in the critical case. A slow run pushes these ages past the allowed values, so the test fails even though the status command behaves correctly. The test should still check that the reported ages are correct and consistent, but it should accept whatever delay the run actually caused.

Right now the test runs the command, then `runStatus({"--check"})`, and matches the whole output against a fixed regex. In the healthy case the regex allows only `[01]s` for both the "last store" phrase and the `store_age` perfdata. In the critical case it allows "1h" with an optional "1s", "50m" with an optional "1s", and `store_age=360[01]s`. So the test assumes the check finishes within about a second of the state being written, or of the mtime it forced with `utimensat`. Under valgrind, starting the programs alone can take several seconds, so the age goes past those bounds and the match fails.

I don't want to just widen the character classes. That would hide real errors, such as the text and the perfdata disagreeing, or an age that is simply wrong. What I plan is to record the wall clock around each step and use it as a bound. Before `box.run()` I take `before`, and after the status call I compute `elapsed`. Then I capture the numbers with a `std::smatch` and require two things: the textual age must equal the perfdata age, and neither may exceed `elapsed`. The regex match becomes an ASSERT, because the checks that follow read the capture groups and would be invalid if there were no match.

The critical case needs more care. The state mtime is set to `hourAgo`, so the real age is 3600 plus however long passed between setting `hourAgo` and the check. I call that excess `late` and derive it from `store_age` in group 5. It has a lower bound: it can't be less than `started - hourAgo - 3600`, with `started` taken just before the status call. It has an upper bound too: the time after the call minus `hourAgo` and 3600. The humanised "1h…s" and "50m…s" suffixes should both show exactly `late`. The pair has been overdue for 50 minutes plus the same drift, since the block was written at `hourAgo - 300` against what is probably a 10-minute interval. When `late` is zero the suffix is left out, so an unmatched group has to count as 0. This is also why the groups are nested, `(([0-9]+)s)?`, giving groups 2 and 4.

There is one edge case I still need to look at. If `late` grows to 60 or more, the formatter would probably print minutes, for example "1h1m5s", and this regex would not match. I accept that limit; a minute of delay even under valgrind seems unlikely. Timestamps are whole seconds from `::time`, so the bounds are inclusive. That holds as long as the status program truncates its age the same way, which I think it does given the old tests accepted 0 or 1.

Only this test changes. The later threshold cases, starting with `--warning=2h`, keep their existing expectations for now. Each check that stays in the test still verifies what it did before: the exit status, the text, the pair counts, and the perfdata thresholds. The only difference is that the ages are now tied to measured time and not to a fixed value.